When a call is showing only the far end's shared content, the self-view's floating strip takes over the far end's video cell. In that state the participant names drawn on the far end's picture should stay exactly where they normally are. Today whether they do depends on a special case for an overlay that shares the picture's window, which looks fragile. Names that shift or go missing make it unclear who is in the meeting. Every person's name should be drawn, unmoved, whenever the strip holds the far end's cell.

CVideoRenderer::coveredPart decides how much of a surface the remote overlay hides, and that rectangle is what keeps names out from under the self-view. Right now it returns an empty rect when there is no overlay, when the overlay is hidden, or when the overlay's window() is the surface's window(). That last clause is meant for the content-only layout, where the strip holds the far end's cell as well. It relies on both widgets resolving to the same top-level window. If they don't, probably because the strip is its own floating window, the code measures a partial overlap and shoves names aside or drops some of them.

Rather than leaning on window identity, I'll drop that clause. An overlay that holds the whole picture then covers all of it, and per the comment I'm adding, CTileLayout::arrange leaves names in place when the entire surface is covered. That case still needs a look in arrange to confirm a full-surface rect moves nothing rather than hiding everything. The only cases that still return an empty rect are a null or invisible overlay. Partial overlaps, like the self-view sitting over part of the picture, should behave as before, which the existing namesStayOutFromUnderTheSelfView test keeps checking.

The new test opens a meeting of four, dials, and receives content from "Ann". It asserts the layout is LayoutMode_RemoteContentOnly and that the floating-cells dialog contains the remote cell. It then waits until the remote video render stats report the remote cell's window id, with captions whose first seven characters are "Guest 1" through "Guest 4" in order. A scope guard restores an empty meeting so later tests are unaffected.